The product-exchange window reaches for the global data module to get its database connection, the current store and the voucher printer. That makes it hard to open against another database or store, for example in tests. It should be given these by whoever opens it.

Right now TFrmDevolucao01's constructor takes only a parent. It wires every query to app::dm().MyConnection1, and context() asks app::dm().currentStore() for the store code and name. Other places run SQL through tbNota.connection() or tbSaida.connection(), so the window is tied to the global data module. I want the connection, the store and the voucher printer setting (Admin.ini's IMPRESSORAVALE) passed in. The dialog keeps them as m_connection, m_store and m_voucherPrinter and uses them everywhere: it binds the queries to them, and uses them for the itensnota update, dropEmptyOutgoing in done(), deleteIncomingNote and the exchange context. Holding a reference to the connection is fine, because the caller's connection outlives a modal dialog.

Callers need updating. openTrocaProdutos passes context.connections.store plus the current store and IMPRESSORAVALE. The test fixture passes its own m_dm pieces. The sibling stock windows (montagem, fabricação, transferência) get the same treatment at the same time. A test should open the window on the fixture's connection and check that the exchange context carries the store it was given.